The editor tests have grown repetitive. Several tests copy a list column row by row with hand-written loops, type into an edit box through the same focus, select-all and key-click steps, and check the working tables by comparing the satellite and transponder data one at a time. Two position-typing tests share the same setup. The region-tab test parses a small command string to drive keys and the wheel. I want these tests shorter and easier to read, using the shared fixture helpers, while still checking the same behaviour: the right row gets the typed text, and undo restores the tables.

Right now the current-row test builds the `before` list by looping from row 1 to `rowCount()` and calling `f.cell` for each row, after a separate `rowCount() >= 8` check. After typing, it loops again and works out an expected value per row with a nested conditional. The import test builds `old` the same way for rows 2 to 4. Another test file has a local `column(f, col)` helper that does the same thing for List1. I want one list-aware `f.column(name, column)` on the fixture, so both files use it and the local helper can go. With it, `before` becomes a single call, the size check moves onto `before.size()`, and `old` becomes `mid(1, 3)` of the SatName column, which is rows 2 to 4.

The typing check reads better as a comparison of whole lists. I copy `before` into `typed`, replace the entry at `shown - 1`, type that text, and compare `f.column` against `typed`. This checks exactly what the comment says: the text goes into the row the box shows and nowhere else. A failure then still reports only the first entry that differs, as the loop did. The focus, select-all and key-click steps repeat across tests, so I want them in a fixture `type(boxName, text)`. Because that call takes the box by name, I keep the name in the test and look the widget up with `f.box(box)` when I compare its text, not keeping a `QLineEdit` pointer from before the gesture.

`positionTypingRunIsOneStep` and `typingOverAKeyboardSelection` both build a fixture, focus `txtDeg`, select all and type "192". The second test only continues from where the first one ends. I will merge them into one `positionTyping` test. It first checks the single history step, the TPCount, and that focus comes back to the box. Then it makes the Shift+Home and Shift+Right selections and types 5. I drop the check on `deg->text()` being "15" and keep the check on the List1 cell. The cell is the data that matters, and the text has already been checked through `selectedText` at each step.

Both the wheel test and the import undo test compare `SatData` and `TPData` as two separate `QVERIFY`s. I would rather have one check, `sameWorkingTables(f.tables(), before)`, that says "the working tables are unchanged". This also lets the wheel test keep one `TPTables before` snapshot instead of two table copies. I still need to confirm that this helper compares at least what the two lines compared today, because otherwise the tests get weaker without anyone noticing.

The region-tab data test splits a string like "right right" on spaces and dispatches each word. The only row that uses more than one step is "Right key twice", and the goal is that every way of changing the tab shows that region. One key press or one wheel notch covers both ways of changing it. So I make the column a `bool wheel` with two rows and check region 1 throughout: the tab index, `CurRegion`, the first List1 name, the `txtSatName` box and current row 1.

The tests should still pin down the same things as before: the current row and its box match after each gesture, typing changes only that row's cell, a typed position run is one undo step and keeps focus, typing over a keyboard selection replaces just the selected part, the wheel on a combo changes nothing, and undo after an import restores the tables. The other file's calls to `column(f, …)` need to change to `f.column("List1", …)`.